Today an effect is tied to the VST 2 adapter by inheritance: every effect derives from the adapter class, so the effect and its host plumbing are one object and the effect cannot be built, tested or reused apart from VST 2. The editor is also built as soon as it is attached, even when the host never opens it, and a host that echoes a parameter value back makes the effect and editor react again. I want the effect to stand on the host-neutral base alone, owned by the adapter that serves it. The editor should be advertised from the start, built only on first open, and a host value that leaves the parameter unchanged should be ignored.

Right now IEffectVST derives from IEffectBase and takes the EffectIdentity itself. An effect therefore derives from the adapter, and the tests follow suit: TestEffect is an IEffectVST built with CheckerHost::Callback(), carries a Dispatch helper that calls its own Record()->dispatcher, and calls host-facing methods such as HostTempo, IdentifyHost or EditorSizeChanged straight on itself. The adapter's overrides of the host notifications, time queries and PrepareForHost are virtuals of the base, so the format sits inside the effect's class hierarchy.

The root cause is that inheritance. I am turning it into ownership. IEffectVST becomes a final class that takes a std::unique_ptr<IEffectBase>, hands itself to the effect as its host through an IEffectHost interface, and builds its record from the effect's channel configurations, parameter and preset counts, chunk support and latency. Keeping the inheritance and merely hiding it behind a template or mixin would still make each effect a VST 2 type, which is exactly what blocks other formats. Ownership also fixes the lifetime: the adapter is destroyed on effClose and takes the effect with it, so the close test now constructs an IEffectVST around a TestEffect holding a destroyed flag and dispatches effClose on its record.

The editor follows the same idea. Instead of an editor built by hand and attached at construction, with its surface made immediately, the effect is given an editor factory carrying a width, a height and a build function. The adapter can set effFlagsHasEditor and answer effEditGetRect from the declared size before anything exists, and the editor is built on the first effEditOpen and kept afterwards. The window side of the editor becomes IEditorWindow. An editor attached by hand without a factory is still fed parameter values, but the host is never told about it: no editor flag, effEditOpen returns 0 and, new here, effEditGetRect returns 0 as well.

The edge cases around that lazy build need pinning down. effEditClose before any open must still return 1, effEditIdle must return 0, and the factory must not run before the host opens. A second open that fails must reuse the existing editor rather than build another one. A size change from the editor still updates the rectangle, with the height limited to 0x7FFF. Separately, setParameter must do nothing when the value it maps to equals the current one. That covers a host echoing 0.5 back on the 31-step choice parameter and a slightly different 0.51 that lands on the same step. Without that check, a host echo would trigger another ParameterChanged and another push to the editor.

In the tests I am adding a small TestPlug that owns the adapter and keeps a TestEffect reference obtained through Effect(), with Dispatch and Record() moved onto it. Every effect-side call then goes through plug.effect. TestEffect's constructor loses the midi argument, because MIDI is now the adapter's business, and takes an optional destroyed flag and an optional editor factory. SendingEffect no longer needs a constructor of its own; MIDI is requested by building TestPlug(true, ...) around it.

The tests should establish the following. The editor flag and rectangle are present before any editor is built. Nothing is built until effEditOpen, and exactly one editor is built afterwards. A bare editor is never announced. An echoed or same-step setParameter changes nothing and makes no host calls. Every host call is still made without the plug-in lock, now that the lock is reached through the owned effect. effClose destroys the effect.